The WMI tab in the top book is just a bare toolbar of actions. It has no class list to choose from, no guidance, and nothing behind the WMI actions. The "Andre funktioner" tab also has no way to open a DOS or PowerShell console. Users need a working WMI page: load the classes, pick one, generate the script. They also need console shortcuts.

Right now the WMI tab is built with bareHandlinger around AloadListe, Awmi, AmakeFile and AmakeFileHTML, so it is only a toolbar. There is no class combo box, no timer waiting for the generated class file, and nothing in Tmainform holds onto the page. The WMI logic gets its own widget, TwmiSide, which owns the combo box, the timer and the run state. Tmainform only needs a forward declaration and a public `TwmiSide* wmiSide` pointer, initialised to nullptr so nothing touches it before the top book is built. TwmiSide reaches back through hoved for handlinger, classFile, wmiFile and the like.

I'm adding a private bindLaunchere() next to bindInfo and bindGalleri, called from bindHandlinger and living in Tmainform_launchere.cpp. It probably calls wmiSide->bind() and binds mDos and mPowerShell, both of which need catalog entries. Binding has to happen after byggTopBog, or wmiSide is still null. A test should check that Awmi stays disabled until the class file exists and that AmakeFile requires a class other than the placeholder at index 0.